In the time data grid, the heading row is centred. When a column is too narrow, its heading is cut off at both ends. The headings in half-width kana are also clipped at the current size. Headings should start at the left so a narrow column loses only their end, and the level numbers should stay centred.

Right now headingCell always applies Qt::AlignCenter. Every heading cell is centred: the "レベル" heading, the criteria headings in row 0, and the level numbers in column 0. When a label is wider than its column, Qt can elide it or wrap it. If it clips a centred label instead, both ends disappear and the text can't be read. I'll give headingCell an alignment parameter that defaults to left and vertically centred, so the heading row picks that up without changes. TextToGrid転送 will pass Qt::AlignCenter explicitly for the level numbers, because short digits read better centred. Any other callers probably rely on the default too and still need a look. The header needs an include of <Qt> for Qt::Alignment.

Alignment alone isn't enough. I'll turn off eliding and word wrap on the grid so the text is simply cut at the right edge. I'll also drop the font from 9 to 8.25 points so the half-width kana headings fit. A test should check that row-0 cells are left/vcentre aligned, column-0 level cells are centred, and the grid reports ElideNone with word wrap off.